The protocol decoder sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap earlier than they need to. Free functions with one-line bodies sit on a single line. Running the formatter over any decoder therefore rewrites unrelated lines, which buries real edits in diffs and trips any formatting check. I want the Lenz decoder, and its sibling decoders, brought into line with the formatter's output. Decoded output must not change at all: every meaning string and piece kind has to stay exactly as it is.

The Lenz decoder has three kinds of drift from the formatter's output. Free helpers such as MessageLength, Functions and MakeLenzDecoder have bodies on one line. The early return in the hunting code, the one that builds "skipped N byte(s) looking for a message", is a single over-long line after if (!failed). Several long string concatenations break earlier than they must: the bad-xor meaning, the loco-drive meaning, the hand and loco-state meaning, and the v3 loco-state meaning. The constructor's list of piece kinds also breaks early, with "lenz.loco-hand" alone on its own line. None of this affects behaviour, but it means the file is not what the formatter produces.

The cause is probably that these files were written or edited before the current formatter settings were applied. The settings look like they allow short functions on one line only when defined inside a class. Overrides like Ends(Direction) in the Märklin decoder stay on one line. Free functions get their braces expanded. The column limit is probably around 100. Each concatenation is repacked so each line fills up to that limit before breaking, rather than following the hand-chosen break points.

I am running the formatter rather than hand-adjusting individual lines. Hand edits would leave the next run of the tool free to disagree again. The point is that formatting the file becomes a no-op, so later changes show only real edits. I am also not changing the formatter settings to match the existing code. The sibling decoders already drift in the same ways, and a uniform pass fixes the whole set against one configuration.

The main risk is semantic, and it is small. Moving a line break around a + in a chain of std::string concatenations does not change evaluation order or grouping. The parenthesised conditional expressions survive intact: the forward/backward choice, the hand-controller suffix, and the interleaved-versus-linear step choice. In the step case the formatter now puts the whole conditional on a continuation line after the =, which is still the same expression. The `if (p != length)` append to piece.meaning is left as it was, and the Piece initialiser with its trailing false is only re-wrapped. I still want to read through each rewrapped expression once, so that no parenthesis or literal is accidentally split or merged. The "(v3): " and ", mode " fragments in V3LocoState are an example worth checking.

The same pass has to cover the other decoders so the set stays consistent. Dinamo, Selectrix, Intellibox, Kaart and Märklin each have a Make…Decoder one-liner that expands. Each also has one or two concatenations, an over-long return, or an initialiser list of kinds that rewraps. Other files in the project may need the same treatment too, and that still needs a look.

For testing, the existing decoder tests should pass unchanged, because every meaning text and kind name is byte-for-byte the same. That is exactly what I want them to confirm. Beyond that, the useful thing to pin down is formatting itself. A formatter check in dry-run mode over the decoder sources should report nothing, so this drift cannot creep back in unnoticed.